Under AddressSanitizer, the heldConnections flood test sometimes fails at compositor shutdown. LeakSanitizer's exit check crashes after the compositor has just closed a large number of connections. The sanitizer build needs this test to pass reliably. Leak coverage already comes from the other tests, so this one does not need the leak check.

Right now heldConnections raises the compositor's file-descriptor limit, starts it with f.startAndWait(), and then checks the limits of the running process via compositorPid and limitsLine. When the compositor exits, LeakSanitizer's end-of-process check stops every thread through a tracer. After a thousand connections have just been torn down, that tracer occasionally crashes. The failure then shows up as a test failure that has nothing to do with the code under test.

I want to turn off leak detection for this one test's compositor, not globally. Other tests still catch leaks, so this test adds little there. I'll read the current ASAN_OPTIONS and append detect_leaks=0, passing the result to the compositor through setCompositorEnvironment before it starts. Appending keeps whatever options the sanitizer run already sets. If ASAN_OPTIONS is empty, it's probably not a sanitizer build, so I set nothing. A sanitizer build that relies on default options would also be skipped, which seems acceptable. It is worth confirming that setCompositorEnvironment must be called before startAndWait.